When the host launches a new flow while the previous flow is still ending (waiting for a change to be answered), the old flow's end also waits for the new flow's requests and then closes them. Each flow's ending should affect only its own gateway requests. The new flow must not be cancelled or blocked.

Right now launchFlow calls openFlowRequests, which returns nothing. KSFlowTeardown later calls endFlowReads, performWhenFlowRequestsEnd and closeFlowRequests on the connector without saying which flow it means. The connector holds only one flowRequests_ state, so a slow teardown of flow A that finishes after flow B has opened will cancel B's reads. It will also wait for B's admitted requests and then set the state to Closed under B. I want openFlowRequests to return a generation number. launchFlow will keep it and pass it to the KSFlowTeardown constructor, which stores it as requests_. The teardown then hands that number to each connector call. A cheap alternative would be for launchFlow to skip opening while a teardown is pending, but the host is allowed to launch, so the requests have to be tied to the flow that made them.

On the connector side, endFlowReads returns early when the generation is stale and cancels only entries whose generation matches. Write-job counts become per generation, and requestsLeftLocked checks a single generation. closeFlowRequests closes only the current generation. The existing tests need to take the generation and pass it through. A new test should end the old flow's reads, open the next flow, and start a delayed read. It should then check that performWhenFlowRequestsEnd for the old generation runs at once, and that the new read still succeeds after closeFlowRequests(old).